The benchmark compares our echo checks against fping at -i 1 as well as at the smallest interval it accepts, and both are shown as if they were equally fair comparisons. They are not. At -i 1, fping mostly measures its own forced 1 ms spacing between requests. The pass benchmark also puts its 500 silent hosts in a single block, which hides how scattered silent hosts behave. The program also cannot find its peer scripts when built with relative source paths.

The benchmark should compare against one honest fping anchor, with all requests sent at once. It should also measure the asynchronous echo path directly, and report results for silent hosts spread through the list as well as clustered in one block.

At present `FpingAtBothIntervals` runs fping twice, once with "-i 1" and once with whatever `SmallestInterval()` returns, and prints both lines the same way. In the pass section it also prints a ratio of ours to fping for each. With 10,000 addresses at -i 1, fping cannot finish faster than its spacing allows, because every request waits 1 ms after the one before. So that ratio says more about fping's interval than about our engine. I want a single anchor at the smallest interval, usually -i 0. The -i 1 run stays, but in a separate, clearly labelled line that states the spacing alone costs Count/1000 seconds and is not an anchor. That keeps the reader from mistaking it for a comparison. I'm splitting the helper into `FpingAnchor` and `FpingForcedSpacing`, not adding a flag to the old one, because the two runs have different printouts and different meanings.

`PassAddresses()` places the 500 silent 127.2.x.y hosts in one contiguous block in the middle. A window of in-flight hosts that meets such a block fills up with hosts waiting out the 2000 ms time-out, which is a worst case rather than a typical one. I'll give the function a `Spread` parameter. When it is set, every 20th host (i % 20 == 19) is silent, which with 10,000 hosts gives exactly 500. When it is not, the old block remains. The silent addresses must still be numbered from their own counter, so they stay inside the 127.2 range the namespace drops whichever layout is used. The answering hosts keep 127.1.(i/250).(1+i%250), as before. The main pass and the raw-socket rerun use the spread layout. The block layout gets its own pass, its own database file and its own address file, so its fping anchor covers exactly the same addresses.

The probes now have `PingAsync`, which calls back with a `TPingOutcome` and holds no worker while the echo waits. The sampler already uses it. I want a figure for that path by itself: all 10,000 echoes started at once on a fresh `TNetHostProbes`, timed to the last callback, with process CPU time and the number of answers. Callbacks probably arrive on the probes' loop thread, so the answer count is atomic and the finished count sits under a mutex with a condition variable. The wait is capped at 60 seconds so that a lost callback cannot hang the benchmark. In that case the wall time is reported anyway. An answer counts only when TimeMs >= 0 and ErrorDesc is empty. This figure is printed against the same fping anchor.

The engine line no longer prints the pool size and window derived from the bound, only the bound itself. The pool sizing has changed elsewhere (the sampler now caps its workers), and bound*3-1 is probably no longer accurate.

`PeerScript` builds its path from `__FILE__`. When the compiler is given a relative source path, that path is relative to the build folder, not to the current directory. I'll resolve a relative path against the parent of the folder holding /proc/self/exe. That assumes the executable sits one level below the build root, which matches how this program is built.

The header comment needs rewording to match the new sections. To check the change, I'll confirm the spread list has exactly 500 127.2 addresses, that the block list is unchanged from before, and that fping at -i 1 never appears as an anchor line.